When the plug-in opens its modal dialog inside a host, the dialog does not get the keyboard. Whatever the user types, such as a name, goes to the host and can trigger the host's shortcuts. The dialog should open in front, hold the keys, and pass them to the overlay's input field if it has one.

Today NVQDialog's constructor makes the window visible, enters a non-blocking modal state, then calls setAlwaysOnTop(false). Dropping always-on-top probably recreates the native peer, and that new window has no focus. So keystrokes stay with whatever window held them before, often the host's. My fix is to call toFront(true) at the end of the constructor. That takes focus from any window, a host's too, not just our own. Focus then lands on the document window itself, not on the overlay's field. So I override focusGained to forward it to the field.

I need a way to reach the field. I keep a WindowOverlay reference, bound from the content pointer in the initialiser, and add a virtual getDefaultFocusComponent on WindowOverlay that returns nullptr by default. Overlays with a text field override it. I only grab focus if the field exists and isShowing(). A test should check that the dialog has focus after construction and that typing reaches the field.